The test sources don't follow the brace and comment style the rest of the codebase is formatted with. Function bodies, test fixtures, and TEST_F/TEST bodies open their brace on a separate line. Template heads share a line with the function signature. Trailing comments have two spaces before the slashes. A short for-loop is split across two lines. The tests should be reformatted to the house style so that running the formatter over the project leaves them unchanged and future diffs show only real edits. No test behaviour or assertion should change.

In this CString file test, the fixture helpers `read` and `print` and each TEST_F put the opening brace on its own line after the signature. `print` also has `template <typename F>` on the same line as its return type and name. The other test files touched at the same time have the same pattern. The ChromaticFilter/ChromaticPitch tests, the view geometry tests and the file-name prompt tests use next-line braces, and they also put two spaces before trailing `//` comments. The ChromaticPitch test also has a one-statement for-loop whose body sits on its own line. None of this affects what the tests check. It only makes the layout differ from the formatter's output, so any reformat creates noise.

The fix is purely mechanical. Opening braces of functions and test bodies move onto the signature line. The template head moves to its own line above `print`. Trailing comments get a single space before `//`. The short loop in ModeZeroShiftsByTheTonesFactor fits on one line. I'd rather let the project's formatter configuration drive this than hand-edit, so probably the formatter config changes alongside and I apply it across the test sources. I still need to look at where that config lives. Hand-editing would be easy to get inconsistent, and it wouldn't stop the drift from coming back.

The edge cases are things the formatter might rewrite in ways that matter. The string literals must stay byte-identical, including "a\0b\xff" with its explicit length 4, the "\nError: String object is empty." expected output, and the escaped UTF-8 in the prompt test. Lambdas passed to `print` and the long EXPECT_EQ lines should keep their content even if the wrapping shifts. I should check that the formatter doesn't reflow or merge comments that explain intent, like "bounds are untouched" or "half-open bounds".

Nothing else needs to change in production code. The safeguard is that the whole suite still compiles and passes exactly as before, with the same test names and assertions. A second formatter pass over these files should produce no changes, which confirms the style is stable.